Reading a cursor record into a buffer reallocates or reassigns the buffer's native bytes on every fetch, even when the buffer already has the right size. Browsing large result sets row by row pays this avoidable cost repeatedly. Each read should still start from zeroed bytes of the cursor's row size.

Right now ReadCursorRecord calls buffer.Native.assign with cursorRow_.size() zero bytes on every call. The comment says the cursor reads straight into the buffer's bytes, which have to start zeroed just as the cursor's own row would. That requirement stays. But when buffer.Native already has that size, assign is just a roundabout way of zeroing it in place. So when the sizes match I'll memset the existing storage to zero, and fall back to assign only when the size differs. That covers the first fetch, and also a cursorRow_ whose size has changed since the buffer was last filled. A size of zero takes the memset path with a zero length, and the empty check on RecordBuffer still hands the cursor a null pointer.

The same idea applies to FillValues, which resets buffer.Deferred each row. It can memset when the size already matches, and skip the per-column BLOB scan when the known columns hold no BLOB. That skip needs RememberBlobColumns to keep a flag for "any BLOB column". A test should pin down that a reused buffer is fully zeroed before each GetRecord. It should also check that a stale nonzero byte left from the previous row never survives, including when the row size changes.